The disconnect-refusal test for the receiver routes depends on the fake state noting which receiver IDs were passed to its disconnect hook. That ties the test to an internal call rather than to what clients see. The test should check only HTTP results: disconnects succeed and connects are refused until the sixty-fifth identifier arrives.

Today FakeState keeps a `disconnected` vector. Its `disconnectReceiver` override adds the ID to it, but only while `running` is true. The test RefusesDisconnectedIdentifiersUntilTheSixtyFifthArrives then checks that the vector holds exactly `receiverID` after the first disconnect. That ties the test to when and whether the route calls the hook. The route's disconnect handling is probably changing elsewhere, so that check would break or mislead. I could move the expectation to match the new call pattern, but that still pins an internal detail. What the test is really for is the status codes: each POST to /api/disconnect gives 200, and /api/connect gives 409 while the recent-disconnect window still holds the identifier.

So I'm dropping the `disconnected` member and the assertion. The override stays as a no-op with an unnamed parameter, because the ReceiverState interface still needs it. Since the override no longer reads `running`, I need to check whether any other test in this file still relies on that flag. The loop of disconnects "1" to "63", the 409 check, and the disconnect of "64" stay as they are, so the refusal window is still covered through HTTP alone.